The stage simulator can only play a case in record mode, replay it, and compare state hashes step by step. There is no way to get a readable record of a run that can be kept under version control and reviewed. Nothing produces the records that docs/records.md describes, and nothing fills tests/data/records.

The tool should print one case's record to stdout. It should also regenerate every case's record into a chosen directory, one CASE.txt per case. The usage text should list the cases that have records, including the longer stage replays and the boss and gun gallery cases.

Right now main picks a case by name, defaulting to the first entry of StageSimCases(), optionally caps its steps, records it, and replays it. The only output is the two hashes per step. The usage line loops over StageSimCases() alone. FindStageSimCase, meanwhile, now searches the replay and gallery lists as well, so a name that the tool accepts can be missing from the usage listing. I will have the usage loop walk the record case list from StageRecord instead. That list holds pointers, so the loop variable becomes `const StageSimCase*` and the name is read through `->`.

Building the record text belongs in StageRecord, which works from the new Record overload's per-step observer. The command line then needs only two entry points. A `--record` flag makes main print MakeStageRecord(simCase) and exit 0. Setting the flag during parsing and acting on it after the case lookup means `--steps` still shortens the case before the record is made. The flag also skips the record/replay comparison entirely, since the hashes mean nothing for a kept record. `--write-records DIR` is different: it covers every case, not a chosen one, so I handle it on the spot inside the parse loop. It calls WriteStageRecords with the directory and exits straight away. On failure it prints the error text with the tool's prefix and returns 1. On success it prints how many records it wrote, taken from StageRecordCases().size(), and returns 0. Any options that come after it are never read.

The `i + 1 < argc` guard matters here. If `--write-records` is the last argument, the directory is missing, so the flag falls through to the other branches and probably ends in Usage() with status 2. It should not write into an empty path. The default case name still comes from StageSimCases().front(), which keeps the existing no-argument behaviour the same.

For tests, the main thing to pin down is that the records in tests/data/records match what `--write-records` produces. Regenerating them into a temporary directory and diffing against the checked-in files would do that. A second check is that `CASE --record` prints exactly that case's file for a case from each list. A third is that a write failure, such as a directory that does not exist or cannot be written, returns status 1 with a message.